After the per-line support lists are built or narrowed, collecting support walks every list a second time just to count, for each candidate, how many lines it appears on and how many lines it alone is near. This happens on every collection, on both the narrowed path and the full rebuild, and it adds a whole extra pass over the lists. I would like the counts produced while the lists are being made, so that extra walk goes away. The stored totals, exclusive counts and kept/suppressed flags must stay exactly as they are now.

Today CollectSupport resets e.exclusive[k] and e.total[k] to zero in its first loop over candidates. It then fills the support lists, either by NarrowSupport, which reuses the previous lists, or by the full rebuild over both directions. After that it loops again over f and over lineCount[f] lines, reading e.support[base[f] + l], incrementing total for every entry and exclusive when a list has exactly one entry. Only then does it compare exclusive against threshold and mark candidates kKept. The counting never needs anything beyond the single finished list, so the second pass is redundant work: each list is already in hand, complete, at the moment it is written.

My plan is a small accumulator that both producers feed. It holds int arrays sized kEngineEMaxCandidates, zero-initialised, and an Add method that takes one finished LineSupport and applies the same rule the second pass uses. CollectSupport creates it on the stack and passes it by reference into NarrowSupport. NarrowSupport calls Add right after it sets s.count to the kept number, and the rebuild loop calls it right after the inner loop over candidates finishes a line. Since the tally starts at zero, the explicit resets of e.total and e.exclusive in the first loop are no longer needed. The final loop copies the tally into e.total and e.exclusive and applies the threshold check as before.

I could instead increment e.total and e.exclusive directly inside both producers and skip a separate struct. But NarrowSupport would then need to reset them too, and the zeroing would have to happen before the call, with the same care on both paths. An object that starts at zero and is passed along keeps the reset in one place. Counting in int and casting to std::uint8_t on store matches what the byte-sized fields already hold. Incrementing the bytes directly wraps the same way, so the stored values do not change. I will add a short comment saying the counts are kept in bytes, so the cast does not look accidental.

The delicate case is NarrowSupport returning false. Its contract says nothing changes in that case, and the full rebuild then runs with the same tally. If any Add happened before a false return, lines would be counted twice. I need to confirm that the false return comes from the candidate-matching loop at the top, before any list is narrowed. That looks to be so, because the early loop fills now[] for each candidate. I also need to check that the lines NarrowSupport and the rebuild walk are exactly the ones the old second pass covered, which is lineCount[f] lines from base[f] in both directions. Otherwise lines could be counted that were not before, or missed. With n equal to zero, nothing is added and nothing is copied, as before.

Nothing else should need to change, apart from any other callers of NarrowSupport picking up the new parameter; I still need to look for them. Array sizes are fine, because every entry is a candidate index below kEngineEMaxCandidates, and the existing static_assert keeps lists from truncating candidates.

A test should pin down that, for a given set of candidates, e.total, e.exclusive and the flags match an independent recount over e.support. That should hold both on a full rebuild and on a following narrowed collection with the same candidates at the same places and reaches. It should also cover narrowing that fails because a candidate is new, and check that the counts are not doubled in that case.